When a JPEG is damaged, most often because the file ends early, the decoder quietly makes up the missing rows and says nothing. Anyone loading such a file, for instance through the command-line comparison tool, cannot tell a clean picture from a patched one. The decoded picture should carry the library's warnings in plain words. A file that ends early should be called truncated, naming the row where the data stops when that is known. Other damage should be reported as corruption.

Today DecodeJpeg hands back a picture with a raster and maybe a palette, and nothing about what went wrong along the way. The session's boundary struct already records warnings: a count, plus up to kKeptJpegWarnings entries, each with a code, a scanline and the library's text. Nothing reads them. So a JPEG that hits end of file mid-scan looks exactly like a good one to anyone using the decoder. The BMP decoder now fills its picture's warnings, and the load route copies them into LoadDetails, so JPEG should fill the same field in the same shape.

I'll add a translation step and call it at the end of DecodeJpeg, after the raster and palette are settled, writing into picture.warnings. JWRN_JPEG_EOF is the case people actually meet, so it becomes warning_kind::Truncated. The message gives the row where the data stopped only when the scanline is strictly between 0 and output_height. Otherwise the row number would mislead, and a general sentence is used instead. Every other code becomes Corrupt and keeps the library's own text, falling back to the numeric code if the text is empty. The library can repeat the same warning for every scanline, so I drop exact duplicates. When the count goes past what was kept, I add one closing line saying how many more warnings there were rather than losing them silently.

Tests should cover a JPEG cut mid-scan, expecting one Truncated warning that names the row and the output height. A clean file should give no warnings. A file with more warnings than are kept should end with the "more warnings" line.